There is currently no way to group several job operations (enqueues, acks, retries, fails and the like) into one atomic write on the store. If one of them fails, the others may already be written and their signals already fired. Callers need an all-or-nothing transaction, with signals deferred until after commit.

Today Store offers Engine and Snapshotter duties and Maintain, but nothing that lets a caller span several writes. Each job operation probably takes its own grouped write; SettleNow, for example, settles as "a grouped write of its own". Because of this, a handler that wants to ack one job and enqueue another cannot make the pair atomic. The helpers are already split so that statements run inside a caller's write transaction: WriteSettlement takes a Writer, and DropFailedJobFound and MoveKeyTo exist for the same reason. So the missing piece is an entry point on Store. I am adding Store::Tx(ctx, FunctionRef<Error(jobs::Tx&)>). It holds one write slot and the writer for the whole call, and it buffers signals until commit. I prefer a callback to handing out a transaction object, because that keeps begin, commit and rollback in one place and cannot leak the writer.

The edge cases are fn returning an error, and begin or commit failing. In each case everything rolls back and no signal runs. After a commit, signals run in call order. Tests should check all of these: the rollback on an error from fn, that signals are suppressed on failure, the order of signals after commit, and that a full queue inside Tx surfaces WaitingLimitError.